Several places serialize JSON to text by repeating the same dump call, with compact output and invalid UTF-8 replaced rather than thrown. Each copy can drift on its own. All of them should go through one shared routine, so every caller keeps producing identical compact, replacement-tolerant output.

Right now reply::resolve and jsonString in this file, and getConfig in another file, each call dump with the arguments -1, ' ', false and json::error_handler_t::replace. That means no indentation, no ASCII escaping, and invalid UTF-8 substituted instead of raising an exception. The same argument list is copied at every call site. If one copy gets a default error handler by mistake, a bad string from a filename or setting would throw mid-reply instead of degrading. I'm putting the call into a small helper, jsonText, in base/jsontext.h, and including that header wherever the pattern appears. I'm not using a local lambda or a per-file wrapper because the pattern already crosses files.

The helper has to reproduce the exact arguments so the output stays byte-for-byte the same. Other dump calls elsewhere in the project probably need a check too. A test should show that jsonText emits compact text without spaces after separators, and that a string with invalid UTF-8 serializes with replacement characters rather than throwing.